The single-instance start has two problems. When a later start hands its arguments to the running instance, two starts close together can reach the second-launch callback in the wrong order. A start that sends slowly can be overtaken by one that connected after it, and separate deliveries can run at the same time. Also, when the runtime folder is unusable, or something other than this user's own lock file or socket sits where those belong, the start fails with an obscure error or hangs. It should say plainly what is in the way and how to fix it, and exit with status 1 without reporting a crash. Arguments that launch routing ignores should not reach the callback either.

Today finished hand-overs go through separate `start_background_task` calls. `Delivery::accept` spawns one task per hand-over. `make_ready` routes this start's own arguments and then spawns a separate task for the backlog, so nothing stops two of those tasks from running at once and overtaking each other. The listener has the same weakness one step earlier. `receive` calls `delivery_->accept` the moment a connection's message is complete, so a start that connected first but sends slowly is delivered after one that connected later. Order is lost in two places, and I have to fix both.

In the listener, a completed hand-over will stay in its connection's slot. `connections` becomes a deque in accept order. `deliver_in_order` pops from the front only while the front's hand-over is in, and sends the ACK at that point. A finished connection is no longer polled, which works by passing a negative descriptor, and the deadline sweep and timeout ignore it. That keeps the front of the deque always a connection still sending. So making room under `MAX_OPEN_CONNECTIONS` or on EMFILE drops the oldest still-sending start, and then delivers whatever was waiting behind it. One cost is that a finished start waits for its ACK until the one ahead of it completes or times out. That is bounded by the message deadline, so I accept it.

In `Delivery`, I want exactly one draining task rather than one task per item. A `draining_` flag under the mutex makes sure only one task runs. A `queued_` deque holds items ready to hand out. An `own_queued_` flag puts this start's own arguments first once ready. The task keeps itself alive through `shared_from_this`, so `Delivery` has to be owned by a shared_ptr, and I still need to check where it is constructed. Each turn it re-locks the app state and stops, clearing the flag, once the app is gone or nothing is left. That way it never holds a dangling handle.

The callback should only see what routing accepts. `hand_to` will compute `link_schemes(app)`. It keeps argument 0 and every argument whose `read_launch_argument` kind is not Ignored. The full request still goes to routing. `route_later` must also post when `request.ignored` is non-empty, so routing can say once what it ignored. This depends on `read_launch_arguments` taking the schemes, which probably comes from the opened-URLs plugin header I include, and I should confirm its signature there.

For the runtime paths, failing is not something to report. A new helper, `refuse_start`, writes one "Cannot start: …" line to stderr, ends error reporting, flushes and exits with 1. It is used for an unusable runtime dir and for a wrong object at the lock or socket path. The message names what is there (a symbolic link, folder, file, socket, FIFO or device, and whether another user owns it) and tells the user to remove it. The lock open gains O_NONBLOCK and O_NOCTTY, so a FIFO or device at the path cannot block the open or become a terminal. After the open I fstat and refuse anything that is not a regular file of this euid, because a blocking flock on someone else's file could wait for ever. When the open itself fails with ELOOP, EISDIR, EACCES or EPERM, I lstat to explain the failure. Before probing the socket path, I lstat it and refuse anything that is not this user's socket.

Tests should pin down several behaviours. Two starts whose messages finish in reverse order must still reach the callback in accept order. Own arguments must be routed before any held hand-over. Ignored arguments must be filtered out of the callback while argument 0 stays. The refusal text and exit status must be checked for a symlink or folder at the lock path and a non-socket at the socket path. Dropping a slow oldest connection must release the finished ones queued behind it.